The NFA builder source drifts from the project's formatting conventions. Its access specifiers sit flush left instead of indented, and one switch case crams its statement and return onto a single line. It should read like the surrounding regex code, which is being reformatted consistently, with no behaviour change.

NfaBuilder does Thompson construction, with states 0 and 1 as the start and final states. Its public and private labels start at column zero. In the switch over NodeType, the Empty case puts AddEdge(s, kEmptyTest, t) and the return on the same line as the label, while the neighbouring cases already spread their bodies over several lines. The parser, scanner and differential test files are getting the same treatment: access labels indented by two spaces, one statement per line under each case label, and long lines wrapped. This file is probably easiest to bring in line by applying the project's formatter settings rather than editing by hand.

This is layout only. The Empty case must still add an empty-test edge from s to t and return, and NewState's limit check against limits_.nfaStates stays exactly as it is. No new test is needed. The existing differential tests should still pass, which confirms the automaton is unchanged.